PlanProgress::Percent and PlanProgress::Advance each build the running stage's progress event by hand. The stage, the clamped done and total, and the plan's fields are written out twice. They can drift apart. I want one shared path for both, with no change to the events either reports.

Today Percent sets stage_done_ from the percent, capped at 100. It then fills a StageEvent with stage_, stage_done_ and stage_total_, each clamped to UINT32_MAX, and calls Fill. Advance updates stage_total_ when the step is outside the plan and recomputes stage_done_, guarding a zero total. It then builds the same kind of event inline from the caller's raw done and total. I plan to add a const helper, StageAt(done, total), that makes the event and fills in the plan's bytes. Percent will pass stage_done_ and stage_total_, and Advance will pass its own done and total. That keeps the difference between the two: one reports plan-scaled bytes, the other the step's own counts. The header needs the new declaration next to Fill.

I still need to check that the rest of Advance's inline body matches the helper exactly. That means the total clamp and the Fill call. Otherwise its output would change. Tests should pin percents above 100, done and total above UINT32_MAX being clamped, and Advance with a zero total. They should also check that both methods give the same fields as before.